The editor tools (syntax commands, jump table, find/replace) each declare their own identical Controls struct listing the editor page, syntax page, status panels and main window. The target console and batch commands do the same with their own struct. The main window builds each one separately. I want one shared control bundle per area, built once and passed to every tool, so the lists cannot drift apart.

JumpTable currently defines its own nested Controls struct holding an EditorPage, a SyntaxPage, a StatusPanels and a QMainWindow pointer, and it forward-declares those types itself. TfrmIDE builds JumpTable::Controls, SyntaxCommands::Controls and FindReplace::Controls from the same four values. Because the structs are separate types, one value cannot be shared between them, even though their fields match. I move the bundle into an EditorControls header and make JumpTable::Controls an alias of it. The alias keeps the constructor signature and any code inside the class that names Controls working as it does now. It also lets TfrmIDE build a single EditorControls and pass it to all three tools. The forward declarations of QMainWindow, StatusPanels, EditorPage and SyntaxPage probably move into that header. SyntaxPage still needs a look in the .cpp, since it may use the full type.

On the target side, ConsoleCommands gets the same treatment: its Controls becomes an alias of a shared TargetControls, and TfrmIDE passes one value to both it and BatchCommands. That value carries the working-directory callback as a lambda. I keep the aggregate field order the same so the brace initialisers still line up: editor, syntax, sbar, window for the editor tools, and page, comm, window, setWorkingDirectory for the target commands. Nothing should change at run time. What matters to check is that everything compiles and that JumpTable still builds its jumps through schema->buildjumps.